Drawing outlines as lines through the geometry shader is much slower than it should be on software drivers. Every quad pays for clipping its triangles against the view volume, even when it lies wholly inside the view or wholly outside it. Also, on zink over lavapipe the shader's pipeline fails to build at all. I want the cost of clipping paid only by quads that may cross the view volume, and quads outside it skipped, with the pixels unchanged. The shader should build on zink/lavapipe. Whether outlines are drawn as lines should follow the driver's cures instead of a global on/off switch.

Today each context gets one geometry-shader program. Its Triangle function computes ClipMask for the three corners and returns when all three share an outside plane. When the mask is zero it draws the edges directly. Otherwise it copies the corners into the gClip/gWindow/gFromCorner/gEdge arrays and clips against up to six planes before drawing the surviving edges. On a software rasterizer the shader runs for a group of primitives together, so the clipping branch is probably paid across the whole group whenever any one of them needs it. The clipping code is several times heavier than the rest. The flag arrays are bool, and zink of 22.3.6 over lavapipe cannot make a pipeline from arrays of bool.

I will compile the same source twice per context. The variant built with a CLIPPING define keeps today's code. The variant without it returns as soon as the mask is nonzero, which drops the clipping code from it. I prefer this to a uniform that switches clipping on and off inside one program, because with a uniform the clipping code and its arrays would probably stay in the compiled shader. For the define to work, the `#version 150 compatibility` line has to come first. It therefore moves out of kGeometryLines and kGeometryQuads into a prefix string, and the geometry shader gets four parts instead of three. I will also turn the flag arrays into int, with explicit `!= 0` tests and int conversions of the edge bools.

The host side decides which program each quad gets. Quads are bounded in groups of kEdgeBoxQuads by an EdgeBox. CEdgeLines reads the modelview and projection matrices at construction and multiplies them into m_matrix. Where then transforms the eight corners of a box into clip coordinates. The driver transforms in float and I transform in double, so each comparison gets a margin of 1e-5 of the summed magnitudes of the terms. A box counts as inside only if every corner clears every plane by more than the margin. It counts as outside only if all corners lie beyond one shared plane by more than the margin. A non-finite result counts as crossing. Draw walks the boxes, merges neighbours of the same place into runs, skips outside runs, and draws the others with the matching program. Use switches programs only when the choice changes, and m_used starts at the clipping program because that is the last one bound while the uniforms are set.

There are several edge cases. A missing boxes vector or a box index out of range is treated as crossing, so correctness never depends on the caller supplying bounds. When no program exists, Draw makes one call for all the quads, as polygons. The clipping program is built only if the inside one succeeded. If the clipping one fails, the inside one is deleted, so a context never ends up with only half the pair. The uniforms go to both programs. The constructor now checks the clipping program, and quad mode still follows the clipping program's quads choice.

Other code has to change with this. The header needs EdgeBox, kEdgeBoxQuads, AppendBoxes and Draw in place of SetEnabled and Available. The g_enabled atomic goes away, and the constructor checks CGlDriver::Cures().outlinesAsLines instead, which needs a new cure flag in the driver code. Callers such as the quad staging and the list batches must build boxes and draw through Draw. Tests that used SetEnabled to compare lines against polygons probably need to switch to the cure flag, which still needs a look.

A test should pin down that the pixels match the polygon-mode drawing for a mix of quads inside, crossing and outside the volume. That includes quads straddling the near plane and quads within the margin of a plane. Fully outside runs should issue no draw. The shader should compile and link on zink over lavapipe.